Loading a plain-XML settings file with a very large number of keys is slow, because the dictionary inserts and indexes each entry one at a time. Bulk loading should be much faster, and the resulting dictionary, including repeated keys, must match what one-by-one insertion gives.

Today ScanEntries calls SetValue for every scanned key that has a value. Each call hashes the key and probes the open-addressing table at a random slot. Even with ReserveForKeys sizing things up front, a million inserts mean a million scattered probes through slots_, which is probably where the time goes. I want the scanner to append each entry without touching the index, then build the index once. I'll pull Rehash's loop into a PlaceAll that hashes every entry, counting-sorts them by the top bits of their home slot (at most kPlacingBits bits, via a shift), and places them in that order so the writes sweep the table from start to end. Rehash then just calls PlaceAll, and Reserve shares a SlotsFor helper. The index keeps at least the slot count Reserve already chose.

Repeated keys are the edge case. While probing, PlaceAll compares tags and compares keys ignoring case, and reports failure if two keys are equal. IndexAppended then clears everything and replays the appended entries through SetValue, so the key ends exactly as SetValue would leave it. Rehash can ignore that result because its entries are already distinct. ScanPlainXML must call IndexAppended only when the scan succeeds. On failure it already resets the dictionary. Nothing may run between Append and IndexAppended. Tests should cover lookups after a bulk load, a key repeated with different case, an empty load, and enough keys that the shift is nonzero.